Qt's built-in dialogs and standard buttons (file, print and print preview dialogs, Cancel and the like) appear in English, while the rest of the interface is Russian. They should follow the user's language, and fall back to Russian when Qt has no texts for that language.

Right now the Application constructor only forwards argc and argv to QApplication and installs no translator. So every string Qt draws itself, such as "&Open" in QFileDialog or "Print Preview", stays in English inside an otherwise Russian UI. The fix is to install a QTranslator that the application owns for its whole lifetime. I make it a qtTexts_ member and install it from the constructor. The loading goes into a free function, LoadQtTranslation, which the tests can call with any locale. It first tries the qtbase catalogue for the given locale, with the "_" prefix, from QLibraryInfo's TranslationsPath. If that fails it loads qtbase_ru explicitly. I pass QLocale::system() and install only if loading succeeds, so a machine without the translation files simply keeps English.

The edge case is a locale that Qt has no catalogue for, such as C.UTF-8. The locale-based load fails there, and the Russian fallback has to kick in. The tests should check three things. Under the suite's C.UTF-8 locale, QCoreApplication::translate gives the Russian text for "&Open". A Zulu locale falls back to Russian. A German locale gets German ("Abbrechen" for Cancel). All of these tests should be skipped when qtbase_ru.qm is missing.